A player using a screen reader cannot really play today. The game only writes bytes to the console. Its ASCII-art pictures and the map come out as meaningless runs of symbols. Nothing tells the console which question is being asked or what the valid answers are. Our own test player has the same blind spot: it works out which prompt it is facing by matching the tail of the printed text, so any wording change breaks it.

I want a screen-reader mode in which prompts, their choices, pictures and the map reach the console as meaning rather than as raw bytes. Ordinary terminal output must stay exactly as it is now.

Today the console abstraction deals only with presentation details: colours, the title, window placement, and whether control bytes are acted on. Everything the game shows goes straight to standard output. The only thing that knows what a prompt means is the test prompt player. Its PromptAtEnd function compares the end of the plain text against strings like "(A)xe\n?:" and "(R)un\n(I)nventory\n?:". The drop menu needs its own scan of "(N)name" lines, and CountQuestions counts question endings such as "?:" and "(y/n): ". That approach is brittle, and a screen-reader console would have to copy it. The root problem is that the console receives bytes when it needs meaning.

So I am putting the meaning at the console boundary. An ePrompt enum moves into the console header, and I am taking the chance to tidy the names: Inventory, Gnome, Replay and Exit. Unknown goes away, because the game now says which prompt it is and no longer leaves anyone to guess. A cChoice pairs the label the game prints with the line that answers it. cConsole gains three virtuals: Prompt, ShowPicture and ShowMap. The map arrives both as drawn rows and as one sentence per row, so a screen-reader console can speak the words while the terminal draws the rows. I considered making the screen-reader console parse text the way the test player does, and rejected it for the brittleness just described.

The defaults have to reproduce the terminal exactly. Prompt does nothing, because the game has already written the prompt text. ShowPicture writes the bytes unchanged, and ShowMap writes each row followed by a line end. The free functions ShowPrompt, ShowPicture and ShowMapRows route through gConsoleOutput. When that is null they fall back to writing the bytes, except for a prompt, which has nothing to write. WriteChoices prints each label on its own line and then "?:", which matches the menu endings the game prints today. YesNoChoices supplies "Yes" (answered by y) and "No" (answered by n) for the questions that print no choices of their own. The final Enter prompt gets an empty answer string.

InitConsole takes a screenReader flag that defaults to false, so existing callers are unaffected. When the flag is set, the installed console is wrapped by MakeScreenReaderConsole before the IsUsable check, and Sys_HoldLineEnds(true) is turned on only once the console is known to be usable. PromptName returns one lower-case word per kind, with hyphens where needed ("use-item", "gnome-question"), so logs and tests can name prompts consistently.

Beyond this file, every place in the game that asks a question has to call ShowPrompt with the right kind and choices. Pictures and the map have to go through ShowPicture and ShowMapRows. The test player loses PromptAtEnd, CountQuestions and the drop-menu scan, and should instead hear prompts through the console's Prompt. The existing tests need the renamed enum values, for example Replay in place of PlayAgain and Exit in place of PressEnter. How the player actually turns on screen-reader mode from the command line still needs a look.

Tests should pin down several things:
- Terminal output with the default console stays byte-for-byte unchanged.
- Every ePrompt kind is actually announced during a full game, which the hostile-answers test already sweeps.
- PromptName returns the exact strings.
- WriteChoices ends with "?:".
- A prompt's choice answers are accepted by the game.